The patient workstation loses work and hides context. Unsaved edits on the detail form are thrown away without a word when the user picks another patient, switches page, starts an import or closes the window. Delete removes every selected patient and all their records at once, with no confirmation. Nothing says whose data the pages are showing, and the views follow whichever row was selected first. The list also has no search, no patient count and no Delete key. Each of these actions should ask first, the pages should name their patient, and the list should be searchable.

Today the views follow `ShownRowPatient()`, which takes the first entry of `SelectedPatients()`, and react to the panel's `SelectionChanged`. With several rows selected, the patient on screen is whichever came first in the selection, not the row the user last moved to. When the selection empties, `OnPatientListSelectRowChanged` just returns, so the pages keep showing a patient that is no longer chosen. `DeleteButtonClicked` loops over the selection and sends `DB_WORK_DELETE_PATIENT` for each one straight away. `ShowPage`, `ImportButtonClicked` and `done` never check the detail form, so unsaved edits there are silently lost.

I want the views to follow the list's current row. The panel will own that notion, expose `CurrentPatient()` and emit `CurrentPatientChanged`, and I will drop `ShownRowPatient`. Clearing the selection then leaves the current patient alone. A null current patient calls `SetCurrentPatient(nullptr)`, so the views empty instead of going stale. The stale-answer guard in `OnDatabaseGetOnePatientDetailSucc` compares against `CurrentPatient()` as well.

For unsaved edits, the detail view's `ConfirmLeave()` is the single gate. I call it before closing in `done`, before an import, and in `ShowPage` when the requested page differs from the stack's current index. If the user refuses, the shown page stays and its own tool button is checked again. That is why checking the button moves out of the three click handlers and into `ShowPage`, which keeps a small array of the buttons in page order. Changing rows is the harder case. The window only learns about a row change after it has happened, so I hand the panel a leave check through `SetLeaveCheck` and let it restore the current row on refusal. Trying to undo the move from the window afterwards would mean reloading and would flicker.

Delete now confirms through `m_messages.ConfirmDelete(*list, rows)`, working from `SelectedRows()` and the model, because the prompt needs names and record counts. The deletions go out only after the user agrees, and an empty selection returns early. The panel emits `DeleteRequested` for the Delete key, and I route that to the same slot so both paths ask first. The search field and the count label come from the UI setup and are passed into the panel's constructor.

To name the patient, I put a right-aligned label in `WorkstationGroupBox`. Its layout's left margin is the page-button widget's size hint plus 20, so the buttons keep their place. The label shows the model's `Describe(row)` for the current patient, or nothing when there is none. It refreshes on a current-row change and also on the model's `dataChanged`, so a renamed or updated row stays correct. I give it an object name so tests can find it, and I declare the member and forward-declare `QLabel` in the header.

Tests should cover several things. A refused leave check puts the current row back and sends no new requests. Clearing the selection keeps the current patient. With two rows chosen, the label reads "One (ID 0)". Return, Escape and Cancel on the delete prompt send nothing. Confirming with Delete, reached through the Delete key, sends two delete works. The prompt text lists each patient with its record count, and exactly one clear of the views follows.